When the configuration download refuses a configuration, it often shows only "Invalid Configuration". This happens for a text too long for its bytes, a list with nothing selected, or a number that does not fit its byte. The user cannot tell which field is at fault. Worse, the configuration window's check can say "Configuration is OK" for a configuration that the download then refuses. Each refusal should first name the field and the reason. The window's check should catch the same problems. Trailing blanks that take no byte should not count as too long.

Today the encoder stops on the first value it cannot write, and the download then shows the bare "Invalid Configuration". A list with index -1 throws ImageError("no item selected"). A byte gets whatever rounded(value(field)) produces. The over-long texts, such as a sixteen-character number 3 or SMSC, a 49-character address or a six-character port, are refused in the same silent way. The window's check runs its own rule table, which knows nothing about byte slots or empty lists. That is why "Configuration is OK" can be followed by a refusal.

I want one source of truth for what cannot be encoded. I will not copy each byte limit into the rule table. Instead, the Encoder takes an optional collector of problems. Without the collector, the first FieldError ends the encoding as it does now, but it carries a message that names the field. With the collector, each problem is noted and encoding goes on. That lets showEncodingProblems list every one of them for the window. list, byte and word run inside a guard that turns a thrown error into that named message. checkFields gets a FurtherCheck parameter, which runs only when no rule broke and before "Configuration is OK" could be shown. Slot lengths become a SlotLength rule kind with limits in slot_limits.h. It is not reported when an earlier rule of the run already named the field.

The message is "Invalid " plus the field's name, then a reason. The name comes from the accessible name when the spec has one, as with "LAT2 hemisphere". Otherwise it comes from the caption lines, trimmed of colons and blanks. A following line that starts with "(" is dropped, because it is only a note. Lists without a selection get " (nothing selected)". A caption that already carries a range in brackets keeps it, as with "Real Time track int. ONLINE(0-16383)". Other fields get " (out of range)" unless a reason is passed, such as "(digits only after the point)" for "12.-512" or "(max 15)" for numbers. The two-line caption of setup3_Combo6 must join into one readable sentence.

Edge cases need exact care. A blank inside a port ("0 8080") keeps its byte, so that port is six long and the last digit would land in the next field. Trailing blanks are left out by the encoding, so " 8080 " and 48 'a's plus two blanks must pass. "000001" is six characters and is refused even though its value is small. "1e999" in the ADC delay and "256" in the ADC level are named with their 0-255 ranges. "255.6" rounds to 256, which is no byte, so the rounded value has to be checked, not the raw one.

In the tests, the refusal cases change from kJustInvalid to the named box followed by kInvalid. I will add cases for leading zeros, secondary DNS over 16, no hemisphere, the two-line caption, the ADC level and delay, and the interval rounding. A parameterized AreReportedByTheCheck runs each refusal through checkFields with showEncodingProblems. It asserts the outcome is not Valid and the last box is not "Configuration is OK". For non-PIN cases whose text has no "(max 1", the named box must also appear. The exception exists because the rule table may already name those fields its own way.

TrailingBlanksTakeNoByte pins the layout for " 8080 ": byte 64 is 255, bytes 65 to 68 spell "8080", and byte 69 still holds '9' from the next field. A window test confirms the Command5 check names an unselected low voltage and says OK once one is chosen. The header comment of encoding.h needs updating to describe the named boxes.